When a file without a schema is cut short, the well-formedness check used by the viewer reads it in pieces and reports only that something follows the document. The entity import reports the element left open instead. Both should report a truncated file the same way, naming the element left open ("Premature end of data in tag …") and giving that line's text, so users see where the file stops.

Today VerificaBoaFormacao drives an xmlTextReader over the file with a global structured error handler. Read that way, a truncated file gets a different message than the one the schema validation's single pass gives. The entity import already avoids this with its own leituraCompleta. That function runs a SAX parse with every content callback cleared, feeds it the file through xmlCreateIOParserCtxt, and records the first failing error in a private struct. I would rather not keep two readers that disagree. So I move that one-pass reading into VerificaBoaFormacao, store the first error through the existing guardaErro via the context's _private, and drop both leituraCompleta and the LinhaDoArquivo wrapper it needed. VerificaArquivoEntidade then calls VerificaBoaFormacao. Line text still comes from the existing failure path. A file that cannot be opened simply leaves the result invalid.

A test should write "<a>\n  <b>texto" and pin down three things: the result is invalid, the cause starts with "Premature end of data in tag b", and the reported line text is "<b>texto".